The date picker and the file time-stamp display each widen a locale's short date format to a four-digit year in their own way, so they can disagree, for example on quoted literal text. Both should show the same full-year short date format.

DatePicker has its own ShortDateFormat. It swaps every "yy" for "yyyy" whenever "yyyy" is missing, and that includes text inside quotes. The time-stamp code uses WithFourDigitYear, which tracks quoting and widens only unquoted runs of exactly two y's. I will move one quote-aware ShortDateFormat(locale) into app/date_value.h and point both DatePicker and Formats() at it. I take the locale as a parameter rather than reading the system locale, because the time-stamp cache compares and stores its own QLocale. A test should pin down that a lone "y" and "yyyy" stay as they are, that "yy" becomes "yyyy", and that quoted text is left alone.

While I'm in the time-stamp tests, the created-date check sits inside a brace-less if. The gtest EXPECT macros probably expand into if/else, which can set off dangling-else warnings, so I'll put the check in braces. The behaviour stays the same.